When a search finds nothing, the status bar still shows the "找到N条符合条件的数据" count from the previous search, which misleads the user about what the list holds. A search with no matches should clear that count. Cases where no search runs should leave the status bar untouched.

The status expectation in this test is built from the last outcome only. A positive count expects one "找到%1条符合条件的数据" message. Anything else expects no status text at all, and that includes both an empty result and "<no search>". With the behaviour now wanted, an empty result should send one empty string to the status sink, clearing a count left by an earlier search. "<no search>" should still produce nothing. The expectation therefore needs a three-way split: the count when found is nonzero, a single empty QString when a search ran but matched nothing, and an empty list when no search ran.

The same rule is being applied to the other search windows and their tests: the city finder expects an empty string when nothing is found, and the grid search checks that the last status is empty. I will make this window's code emit the clearing empty text only on a completed, empty search. It must not emit it on an aborted or skipped one, because otherwise the "<no search>" rows would start failing.